The test-tone helpers can only build a single sine laid out the same way for every channel. Tests of the faster FFT and spectrum paths need frames with any channel count and a different amplitude per channel, including silent channels, and need to continue a tone across calls without a phase jump.

In the test_tone namespace, Frames builds frames from a Sine and Amplitude converts dBFS to a linear gain. Neither can give each channel its own level, leave some channels silent, or pick up at a later sample index. The analysis code is being reworked: split real and imaginary buffers, vector butterflies, and exp in place of pow. Checking that rework well probably needs inputs such as left-only, right-only or unequal stereo at arbitrary channel counts. I'll add a helper that takes a channel count, one amplitude per channel, a frequency, a rate, a frame count and a start index. Channels past the end of the amplitude list stay zero.

For the phase I reduce (start + i) · step with fmod over 2π before taking the sine. That keeps precision when the start offset is large, so separate calls join smoothly. The output is interleaved to match what Feed consumes. The helper needs <numbers>, which probably still needs a check in this header. Tests should check that a silent channel reads as silence, that unequal channels give the expected Side, and that two chunked calls give the same result as one long call.